The `app` namespace and directory have become a catch-all. Settings loading, the notifier and message types, and error reporting sit in `app` beside the `Engine` that runs a live session. So a command-line tool that only wants to read a settings file or print a warning still reaches into the same area as the playing engine. We want the shared foundation (settings, notifications, error reporting) split from the session layer (the engine and what it derives from settings, such as audio settings and the keyboard layout). Every caller, including the live command-line runner, should use the new homes. Behaviour must not change.

In this file the live runner pulls `app/Engine.h` and uses `app::` for everything. That covers the warning shown when no MIDI system is reachable and the error messages for a bad input or output port. It also covers loading `app::Settings` from `platform::settingsFilePath()` with `app::SettingsEnvironment::current()`, turning those settings into audio settings for `audio::AudioEngine` through `app::audioSettingsOf`, and constructing `app::Engine` with the devices, sound, screen, notifier, search and media folders. Nothing here is broken. The problem is that one namespace mixes basic types with the session engine, so the dependency direction can't be read or enforced.

The split I'm making puts message types, `Notifier`, `Settings`, `loadSettingsFile`, `SettingsEnvironment` and error reporting into `core`. `Engine`, `audioSettingsOf` and `keyboardLayoutForLocale` go into `session`. `audioSettingsOf` is the judgement call. Its input is a `core::Settings`, but its output only matters for building the engine and audio, so it belongs with the session. That keeps `core` from needing to know about audio. The alternative, leaving `audioSettingsOf` next to `Settings`, would drag audio knowledge down into the lowest layer.

For this file, the include of `app/Engine.h` becomes `session/Engine.h`, sorted after the platform headers. The message-icon and button enums become `core::`. Settings loading becomes `core::`, while the audio conversion and the engine become `session::`. I'm relying on `session/Engine.h` to bring in the core settings and notifier declarations transitively, as `app/Engine.h` did before. That needs a check, and it may be cleaner to include `core/Settings.h` directly here, as the CLI settings dump does. The message texts, the port-resolution logic and the -2/-1 id handling stay as they are.

Outside this file, the same rename has to happen everywhere. That includes the Qt program shell (settings, startup and audio signatures, `showMessage`, the keyboard layout), the MIDI device manager's constructor and its error notifications, and the CLI's settings dump and route commands. Any `StderrNotifier`, `SkipSearch` or `StatusScreen` that implements `app` interfaces probably needs its base class renamed too, and the build files must list the moved sources. There is no compatibility alias; a leftover `app::` reference should simply fail to compile, which is what I want.

Since behaviour is meant to be identical, tests should pin down output rather than names. The settings dump should print the same `[section] key=value` lines. A route script should produce the same output with default and with file-loaded settings. The live runner should still emit the same warning and error texts for an unreachable MIDI system or a bad device. A clean build with no `app` namespace left is the main check.